The thumbnail benchmarks only time real pictures: a solid one and a photo-like one. They say nothing about the photo that worries us most. That is a JPEG of a few hundred bytes whose header claims a picture far over the size limit. Asking for its thumbnail could decode an enormous progressive stream and take huge time and memory. I want figures for that case at two claimed sizes, one over the limit and one near the format's maximum. They should give CPU time and peak memory, measured one run at a time. The file must still build against an older build, so old and new can be compared side by side.

Today TAlbum builds one fixed album. Its constructor always creates a QGuiApplication and loads the plug-ins. It always writes to a temp file named "thumbnail.zvf" and always encodes the Solid and PhotoLike pictures itself. Album() keeps one static instance. So the benchmark cannot hold a second album with different pictures. A second constructor call would create a second QGuiApplication, load the plug-ins again and reuse the same file name.

I want to keep the album scaffolding and parametrise only the pictures. The constructor will take a function that returns the encoded chunks. LargePictures gives the two existing encodes, so Album() behaves as before. CraftedPictures gives the two crafted files to a second static album, CraftedAlbum(). The constructor creates the application only if QGuiApplication::instance() is null. It loads the plug-ins only while the ".jpg" format still reports no extensions, which is the same check it already uses to decide Ready. The file name comes from the instance's address, so two albums do not share a file. The loop stops at the size of what Make returns, with the existing cap of two chunks.

To craft the file, I encode a 16 x 16 grayscale picture with libjpeg's simple progression. Then I find the first 0xFF 0xC2 marker, which is the progressive frame header. After the marker come a two-byte length and a one-byte precision, so the height sits at offset 5 and the width at offset 7. I write Side big-endian into both. The test side has a helper for this in its own utilities. The benchmark instead calls libjpeg directly, because the header says it must only use what has long existed, so that it still builds against an older tree. If no SOF2 marker turns up, the benchmark aborts rather than measuring a normal picture by mistake.

The two sizes are 20000 and 65500. The smaller is plainly over the limit. The larger is near the 16-bit ceiling of the header field, and any decode of it would need a coefficient buffer far beyond reason. An older build may really try to decode such a file. For that reason the benchmark runs a single iteration and the header comment says to run each size alone under /usr/bin/time. Google Benchmark's own figures would hide the peak memory, and the two sizes must not run in the same process. Real time is used, as in the other entries.

Inside the loop I fetch a fresh photo, call GetThumbnail and pass its result to DoNotOptimize. I do not treat a missing thumbnail as an error. On the new build, a picture that cannot be drawn is the expected answer, and it should come from the header alone. The argument picks photo 0 for 20000 and photo 1 otherwise. If the JPEG format is missing, the benchmark skips with the same message as the others.

This is a measurement, not a check. The hard guarantee, that over-limit pictures are never decoded, belongs in a test that caps the address space and watches peak memory. I still need to confirm that TAlbum's Photo helper and its thumbnail setup leave the crafted photos without a thumbnail picture of their own. Otherwise GetThumbnail would never reach the decode path this benchmark is meant to exercise.